Only `ashtakavarga` refuses a non-finite lagna; `yogas`, `manglik`, `match_manglik` and `jaimini` accept NaN or inf as a lagna, and the moon arguments of `match_moons` and `match_moon_places` do too. Such a value silently reads as Aries 0°. Every single-longitude argument should reject non-finite values with a clear ValueError that names the argument.

Right now `ashtakavarga` checks `std::isfinite(a[1].number)` inside the function body and raises "ashtakavarga: the lagna must be finite". The other functions that take a lagna or a moon longitude pass the raw Float through without that check. The nine-longitude sequence is already checked during argument conversion in `convert_longitudes`. I'd rather do the single-value check in the same place than copy the `ashtakavarga` check into each function. So I'm adding a `Longitude` argument kind whose converter wraps `convert_float` and refuses non-finite values with "argument 'lagna': the longitude must be a finite number". The sequence path reuses the same helper with the plural wording.

Once the signatures declare `lagna` as `Longitude`, the guard in `ashtakavarga` can never fire, so I'm deleting it along with the now-unused `<cmath>` include. The error text changes from the old "ashtakavarga: …" form to the argument-named form. Tests should pass NaN, inf and -inf to each converted argument and check both the ValueError and its message. The docstrings' Raises sections need updating too.